In the new cash slip dialog, issuing (with or without printing) works the wrong way round: a slip with valid dates gets nowhere, and one with an invalid date goes on. The cashier and client combo boxes can also become too narrow to read names.

In Issue the first guard is "if (!TzunDateEdit::RefuseInvalid(this)) return;". Going by its name, RefuseInvalid probably returns true when it finds an invalid date edit and refuses, likely with a message to the user. I still need to confirm that in its definition. If that holds, the negation makes us leave Issue exactly when every date is fine. Valid input then never reaches the amount check or the issuing code. Invalid dates slip through. Dropping the "!" gives the intended meaning: bail out only on refusal. A test should pin down three things. A valid date with a zero amount raises the "Musisz podać kwotę" error. A valid date with an amount issues the slip. An invalid date stops before either.

cbUser_ and cbKlient_ sit in horizontal layouts with stretch 1 next to link buttons. They can still shrink to their contents, and cbKlient_ is editable, so the width depends on whatever items it holds. setMinimumContentsLength(28) gives both a floor sized in characters. That follows the font, which a fixed pixel width would not. Long slip numbers on the printout are handled separately in the document code.